The channel rows on the main window tell too little. While a channel records, nothing shows how long it has been going, or when the last recording began. The level number has no unit and jumps every tick, so short peaks are easy to miss. A channel with no device chosen looks like any failing one. Once a lost device returns, nothing says it was ever away. The row's buttons cannot be reached from the keyboard. Adding a channel should open its settings straight away. These gaps matter to operators who watch many channels at once.

Today `TChannelIndicator` keeps no state of its own beyond what it last wrote into its labels and hint. `Refresh` copies the recorder's state into the controls on every tick. `RefreshAlarms` rebuilds the alarm mark and the name's hint only when the alarm book's generation or the channel's name changes. The level and threshold numbers are bare integers in a 22-pixel column. The toggle buttons are `Qt::NoFocus`, so only the slider takes the keyboard. Nothing records when a recording started, what the recent levels were, or that the device was away.

Some of what is wanted cannot come from a pure copy of the recorder's state, so the row has to remember a little. For the held peak I keep a deque of (clock ms, level) pairs. On each tick I drop entries older than `kPeakHoldMs`, 1000 ms, and mark the maximum that remains. For the time label I keep `startedAt_`, set the first time the row sees a transmission in progress. When it ends, `lastStartedAt_` takes that value, so the label can show when the last recording began. This is "as the row saw it": a recording that began between ticks, or before a rebuild, starts from the row's first sighting. That is probably close enough and saves a new query into the recorder. Every time comes from an injectable `clock` that tests can pin.

The outage belongs to the channel set, not the row. Rows are rebuilt, but the set keeps `lostAt_` by device name and `outages_` by `TConfChannel*`, since records outlive a rebuild. It hands the text to the row through a new virtual `ShowOutage`, before every `Refresh`, and clears it once the channel transmits again. `FollowRow` joins each row's controls onto the previous row's in the keyboard order. Both get no-op defaults on `TChannelRow`, so other rows still compile. The buttons move to `Qt::TabFocus`: Tab reaches them, but a click leaves the focus on the slider, which the wheel depends on.

I rename `RefreshAlarms` to `RefreshHints`. The name's hint now also carries the full name and info and any past outage. Its cache therefore has to watch the info and the outage as well as the name and the book generation, with a flag for whether the hint is made at all. REC gets a separate `kNoDeviceHint` for a channel with no device chosen, distinct from `kErrorHint`. While the device is missing, the numbers show "—". Otherwise they read in dB in a column `kNumberWidth` wide, which shifts the slider's width and the numbers' x positions. Elapsed time reads "m:ss", or "h:mm:ss" past an hour, and negatives clamp to zero. `OpenNewChannelDialog` opens the last row's dialog and does nothing without rows. The add-channel path still needs a look to call it after the rebuild.

Tests should pin the new geometry, 500 − 251 wide and numbers at 500 − 149, and follow it on resize. They should check `TabFocus` on the buttons and the Tab chain across rows. With the clock pinned, a peak must hold for up to a second and then fall away. The time label should count during a recording and show the start afterwards. Further checks: the no-device hint, the outage line staying until the next transmission, the dB labels and "—", and the lost-device hint with its time of day normalised.